When the screensaver is started while one is already running on Wayland, nothing prevents a second instance from also coming up, so two savers can compete for the outputs. Only one saver should ever run at a time. A second start while one is active should exit right away with status 0 and print nothing, and the first saver should keep covering every output untouched.

The Wayland test starts the saver ten times in a row. Each time it checks that both headless outputs, HEADLESS-1 and HEADLESS-2, are covered, then sends a key with wtype and expects the saver to end silently. Nothing in it covers starting a second saver while the first is still up. The saver itself probably has no guard against this today, so a second instance would open its own fullscreen windows or fight over the seat. I want the program to notice that a saver is already running and leave at once. How it detects that, whether by a lock or by asking the compositor, still needs a look on the program side.

The test should pin down the outcome. On the first start only, it launches a second one with sway_.Start({"/s"}). That one has to report "exit 0" within 3s, with empty combined stdout and stderr. OutputsWithSaver must still return both outputs. After that, the first saver must still end on the key press, which shows the second start did not disturb it. One check is enough, so the other nine starts stay fast.